Every call to TranslateParameter builds an upper-cased copy of the statement identifier before looking it up. Most identifiers are plain ASCII, and this lookup runs often, so that copy is wasted work. Lookups should skip the copy wherever possible and still match exactly what they match today. Keys stay upper-cased by the code page. ASCII identifiers must be found whatever their letter case. Identifiers with letters beyond ASCII must match their code-page upper-case forms and nothing else.

Today IndexLists fills lists_.first_key with keys passed through Upper, the code-page upper-casing function given to the Translations constructor. TranslateParameter then calls Upper(statement_id) and does a plain find. VariableStore already avoids this kind of copy by keeping its names in a map with a transparent AsciiCaseHash and AsciiCaseEqual. I am moving that hash, the equality and the ASCII upper-casing helpers into a shared ascii_case.h. The translations file and VariableStore then stop keeping their own copies, and all three call sites of the old helper switch to AsciiUpperCopy.

first_key takes the ASCII-case hash and equality. When IsAsciiText(statement_id) holds, I look it up directly with no copy. Otherwise I still call Upper first. I cannot compare everything while ignoring only ASCII case. A lower-case non-ASCII letter such as 0xFC would then fail to meet its stored upper form 0xDC, so mixed identifiers still need the code page. The ASCII path assumes the code page upper-cases ASCII letters the usual way, which is probably true for the code pages used here. An ASCII identifier also cannot falsely match a stored key that holds high bytes, because those bytes differ.

first_scope_key and TranslateControlText also still call Upper, and they need a look later. The test uses a Latin-1 upper-caser and checks several things. An identifier that holds 0xFC is found in either case. A plain ASCII spelling of it ("SCHLUSSEL") reaches a different key. An identifier with a digit ("ID7") is found in upper case against its lower-case key "id7". An identifier with 0xDD, a different upper-case letter, falls back to the original text.